The rule for which folder holds the settings is written out three times: in `settings_file`, in the write check that reports failures, and in `save_default_dirs`. The rule is "the settings folder, or the program's own folder if none is set yet, as in some tests." If one copy changes and the others do not, settings could be read from one folder and created in another. The rule should live in exactly one place.

Today `settings_file`, `settings_written` and `save_default_dirs` each repeat the same ternary: `settings_folder.empty() ? program_folder : settings_folder`. `settings_file` builds paths from it. `settings_written` makes the folder and remembers it in `told_for`, so the failure is reported only once until the folder changes. `save_default_dirs` makes the folder before its atomic write. Nothing is broken yet, but nothing keeps the three copies in step. A drift would mean a file is written into a folder other than the one `make_folder` just created, or the warning is keyed to the wrong folder.

I'll add one small helper, `settings_home`, with a comment on why it falls back to the program folder, and have all three places call it. It can return a const reference because both choices are long-lived globals. `settings_written` can hold a reference too, since `told_for` copies the value before storing it. Behaviour should not change at all. A test should check two things. Before the folders are set, paths and the created folder fall back to `program_folder`. After a settings folder is set, both use it.